Command-line errors from vandrel are printed as raw English text from the parser library, mixed with a few hand-written English messages, while the rest of the tool speaks Russian to its users. Users need parse and usage errors shown in Russian, with a pointer to `vandrel --help`, so they can fix a bad invocation without guessing.

Today, when CLI11 throws a `CLI::ParseError`, `main` writes `e.what()` straight to stderr after the "vandrel: " prefix and returns 2. That text comes from the library, so it is English and has no hint about where to get help. Two checks of our own, mesh without `--object` or `--all` and a vector option that fails `parseVector3`, also print short English messages. I'll keep the exit code 2 and the "vandrel: " prefix, and rewrite all three in Russian.

I don't want the error mapping inline in `main`, because CLI11 has many `ParseError` subclasses and translating them needs its own logic. I'll add a helper, `parseErrorText`, in a new `app/command_line_errors.h`, and append "; справка: vandrel --help" in `main`. `CLI::Success` stays on `app.exit(e)` so `--help` and `--version` behave as before. The helper probably needs a fallback to `e.what()` for error types it doesn't recognise. Tests should check the Russian text for common parse errors such as an unknown option or a missing value, and check that the exit code is still 2.